Saving and loading player profiles has gaps. A profile whose score or money has been damaged into negative numbers loads as is, although play never drives either below zero. A save cut short can leave its temporary file behind in the config or players folder for good. A save that fails is not reported to the player at all. I want damaged negative values read back as zero. I want leftover temporaries of our own saves cleared when the game starts, and no other file touched. I want a failed save reported once until saving works again, so players know their progress is at risk without being flooded with messages.

Right now the profile reader already pulls some damaged fields back into range. A day of 9999 comes back as 31, a negative days-in-place as 0, and an out-of-range place index as 2. Score and money pass through untouched. The round-trip test even stores a money value of -20 and expects it back bit for bit. Play never takes the score or the bank below zero, so a negative value in the file can only mean damage. The reader should clamp both to zero the way it treats the other fields. The round-trip and layout tests then need a value that is still legal. I am switching them to 2147483000, close to the 32-bit limit, so they also check that a large bank keeps all its bits through the write and the read. The damaged-values test gets -10 for score and the most negative 32-bit value for money, and expects 0 for both.

The writer puts each save under a temporary name in the same folder and renames it into place. That temporary is "." plus the file name plus the mkstemp suffix ".XXXXXX". If the game dies between creating the temporary and the rename, the temporary stays in the folder forever. I will add a start-up sweep, RemoveStaleSaves, that deletes only names matching that exact shape. The name must start with a dot and end in a dot followed by six alphanumerics. What lies between must be "options.cfg" or a valid player name plus ".cfg". Going through IsValidPlayerName stops the sweep from deleting something like ".my name.cfg.Ab12Cd", which a save of ours could never produce.

I am keeping the match this strict on purpose, rather than deleting everything hidden or everything that ends in a suffix. The folders can hold the player's own files and "*.cfg.damaged" copies that are set aside deliberately. The test should cover the near misses: a ".tmp" suffix, a five-character suffix, a bare ".hidden", notes.txt, the real files and a damaged copy. All of them must survive. The three real stale temporaries must go, the count must be 3, and a second sweep must return 0.

A failed save is now silent. I want the atomic writer to return the errno of the step that failed instead of a bare bool, so the report can name the file and, probably, the reason. The player should see one message box containing "could not be saved" and the file name. A second failure right after must stay quiet, even for a different file such as the options. Otherwise a full disk would pop up a box at every return to the main menu.

The quiet state must reset as soon as any save succeeds, so that a later, separate failure is reported again. The test pins this down. A good write, then two failures, gives exactly one message. Another good write and another failure brings the total to two. WriteUnderSizeLimit is the test's way of forcing a write to fail.

The other pieces go with this. Start-up has to call the sweep. The profiles window must let a player play on when the players path cannot take saves. Damaged profiles are set aside with a message, and the player starts again at day 1. Those belong to the other test files, so here I only need the reader clamps, the sweep and the once-only report to match these tests.